Update Device stops at the first configuration error in a message box, so users fix problems one at a time, and warnings never get a say. Before anything is built, every finding should be listed at once, in the same "file:row: severity: text" form the command-line check prints. Errors should block the build; with warnings the user decides.

The command-line check builds each finding's line inline in runCheck. It takes the file name through QFileInfo, or "-" when there is no file, then the row, the severity and the text. Update Device in the GUI has to show the same lines in a findings list. Copying that formatting into MainForm would let the two outputs drift apart. So I want one formatter on Finding that both callers use, and the natural place for it is next to composeErrorMessage, which message() already calls. It needs QFileInfo. Row 0 means the whole file and is printed as 0, unlike composeErrorMessage, which leaves the row out then. The severity word comes from isError().

Around this, Prompter gains reviewFindings, which offers Continue or Cancel for warnings and only Close for errors. RecordingPrompter records the lists it is given. The update-device test should check that an error shows up as "RCobDef.xml:2: error:" in one list, that no error box opens, and that nothing is built.